Host automation arrives on the audio thread, yet setting a parameter there posts a message, which locks the message queue and writes to a socket. That must not happen in real-time code. Host values should still reach the registry on the message thread. A registry write made after a host value must win over it, and a save must see what the host last set.

Today QfDawParameter derives from juce::AsyncUpdater. setValue calls triggerAsyncUpdate whenever the value changes, and handleAsyncUpdate later writes the plain value into the registry. Hosts call setValue from their audio thread, so triggerAsyncUpdate posts a message from there. Even checking whether we are on the message thread takes a lock, so that doesn't help either. Instead, setValue will only store the value and raise an atomic pending flag. A message-thread drain running at a steady rate will call deliverPendingValue through the registry's deliverPendingHostValues, and a save can make the same call first. The AsyncUpdater base and the destructor's cancelPendingUpdate go away.

One edge case: a registry write such as a recall can land while a host value is still pending. The older host value must not overwrite it later, so paramValueChanged clears the flag. Delivery does an exchange on the flag, so several host writes still coalesce into one registry write. The tests should pump the drain instead of the message loop. They should check that nothing reaches the registry before the drain runs, and that a registry write clears the pending value.